The container code spells its error messages out inline as format strings: the failed assignment between two classes and the out-of-bounds list index. The same wording is repeated in other places. These texts should live in one shared place for the numeric layer, so every caller raises the same wording.

TContained::Assign calls RaiseError with a literal saying a class of one name cannot be assigned to another. TContainer::CheckIndex calls it with the out-of-bounds list index text. The index text is copied word for word in the molecule list's Name and Delete. The vector, array and solver code carry their own copies of other messages too. Because each caller types its own copy, the wording can drift. I'll point these calls at named constants in the numeric layer's messages header, so each text is written once. The argument order must stay the same: the source class name first, then the target class name. I should also check that each constant keeps its conversion specifiers, %s and %d, so the printf-style arguments still match.

Checking the wording would take a test that assigns between mismatched container types and one that indexes at -1 and at Count(). Each should expect the same message text as before.